The deflate bit reader does too much work per call. Every peek computes a byte offset, checks bounds and copies up to four bytes from the input, and it can only look at 24 bits at a time. Huffman decoding peeks and skips constantly, so this cost dominates inflating. I want bit reading to be much cheaper on the hot path while keeping its current behaviour. Bits stay least significant first. Reading past the end still yields zeros and marks an overrun. Byte alignment and the reported position still work. Large skips over stored-block data still land in the right place.

Right now TBits keeps only a bit position, FPos. Each Peek works out FPos >> 3, checks whether four bytes remain, and memcpys either four bytes or the remainder before shifting and masking. Skip just adds to FPos, and Overrun compares FPos with FSize * 8. This is simple, but it repeats the bounds check and the unaligned load on every symbol. Because the shift can be up to 7 inside a 32-bit word, peeks are limited to 24 bits.

I'll keep the bits in a 64-bit FBuffer with a count FHeld, plus FNext for the next byte to load. In the common case, a refill loads eight bytes with one memcpy, ORs them in above the held bits, and advances FNext by (63 − FHeld) / 8 whole bytes. It then sets FHeld |= 56, leaving 56 to 63 bits buffered. Near the end of the input it feeds one byte at a time, using zeros past FSize, until more than 56 bits are held. FNext keeps counting past the end, so Position, defined as FNext * 8 − FHeld, goes beyond FSize * 8 once a caller consumes those phantom zeros. That keeps Overrun's meaning. AlignToByte becomes a skip of FHeld % 8, because FNext * 8 is always byte aligned. Peek can now return up to 32 bits. It is no longer const, since it may refill, so I need to check that no caller peeks through a const reference.

Skip refills only when FHeld < n, and a refill guarantees at least 56 bits. So any skip of up to 56 bits is covered. Longer skips, such as jumping over a stored block's bytes, go to SkipFar. That path computes the target position, clears the buffer, sets FNext to the target byte, and skips the leftover bits. I could have kept the old position arithmetic and only cached the word, but that would keep the per-call checks I'm trying to remove.

Tests should cover inputs whose lengths fall just under, at and just over multiples of eight bytes. They should check overrun on truncated streams and avoid false overruns when the final bits are read exactly. They should also exercise alignment from every bit offset, stored blocks long enough to trigger the far skip, and Position agreeing with the old reader after mixed peeks and skips.